The bridge-chain test file, which checks how Ravade core errors become exceptions, carries two broad tests next to its focused ones. One feeds a thousand seeded random text streams into an error and checks the line layout and the text. The other checks that successive errors stay independent and that a half-built error does not interrupt unwinding. The wanted outcome is a file that keeps only its focused cases, matching the narrower scope being set across related codec test files, while every remaining test still builds cleanly and passes.

Today the BridgeChain fixture has RandomStreamsKeepTheirTextWithinLines. It seeds std::mt19937 with 20261206 and runs 1000 rounds of 1 to 40 pieces. Each piece is either 1 to 120 random lowercase letters or 1 to 3 copies of a space, tab or newline. It streams them into an rvd_error headed "Ravade Core Error:\n" and checks three things about the caught CJ2KException: the prefix, the expectLaidOutInLines layout, and the whitespace-stripped text. ErrorsStayIndependentAndUnwindingIsNotInterrupted uses raise to check that back-to-back messages do not leak into each other. It also checks that an rvd_error left half-written while a std::out_of_range is thrown lets "original" arrive, and that a later raise still works.

I am narrowing this file to its deterministic, single-purpose cases. The same trimming happens in the overlay, channel-mapping and cache test files, and in the overlay and channel-mapping files the header comments are reworded to match what remains. LongErrorBecomesOneExceptionInLines and the Orbel_Rvd_Error_Message tests stay as they are. I am deleting whole tests rather than shrinking the random loop or splitting the second test. A smaller loop would still be a second, fuzz-style style of test in a file meant to pin exact outputs. The unwinding guarantee matters, though. Whether it is exercised anywhere else still needs a look before I rely on that.

The main follow-up is helpers. withoutWhitespace, expectLaidOutInLines and raise may now be used only by the deleted tests, or by none at all. Unused functions in an anonymous namespace would probably draw warnings, and the <random> include may become dead. I need to check each use and drop what is orphaned. No new test is needed. The check is that the remaining fixture still compiles without warnings and that its exact-text expectations still hold.